Several test files each carry their own copy of the same helper. It reads every regular file in a temporary folder into a map of name to bytes, so a test can check that a command left the folder as it was. Four copies exist: two free functions, an `OptionsCommand` fixture member and a `WriteBack` fixture member. They can drift apart, and each new test suite must copy the helper again. I want one shared way to take that snapshot of a temporary folder, used by every test that checks a folder is unchanged.

Today the command-failure tests and the league-command tests each define a free function `Snapshot(const TempDir&)` in an anonymous namespace. The options-command fixture and the write-back fixture each have a member `Snapshot()` that reads their own `dir`. All four do the same work. They walk `dir.List()`, call `dir.Read(name)` for each entry, and fill a `std::map<std::string, std::vector<std::uint8_t>>` (the write-back fixture spells the value type `Bytes`). The cause is only that `TempDir` has no such operation, so each suite wrote its own. A shared free function in some test-utility header would also work, but the snapshot is a question about the folder, and `TempDir` already owns `List` and `Read`. A const member `TempDir::Snapshot()` is the natural home, and calling it reads the same in every test.

So I declare it in the `TempDir` header, which now needs `<map>`. I implement it next to `List()` using the same loop, so the result is still every regular file in sorted-name order with its bytes. Then I delete the four copies and change each call site to `dir.Snapshot()`. In the write-back fixture, `old` is assigned from the new method, and `old.at("my.lge")` still works because the map type is the same, assuming `Bytes` is `std::vector<std::uint8_t>`. That is probably the case, but it needs a check. No new test is needed: the existing comparisons of before and after snapshots still exercise the method, and they must pass unchanged.